Python message wrappers that hold rows through a stored catalog each need their own hand-written "take rows" helper. ATFetchSVRes has one, and the history page has take_page_rows. Setting the compressor also only stores the catalog, so rows that are waiting for it stay undecoded until something reads them. The wanted outcome: setting the compressor decodes the waiting rows right away, and any row-set getter hands the rows over the way RowSet::take does, without a separate helper per message.

Right now set_compressor_of just assigns m.catalog. Rows on a record whose policy sets rows_through_catalog stay undecoded until some message-specific function reads them. Every wrapper that exposes rows as a list also needs its own take function passed to row_set, such as take_page_rows for NetResponse or take_fetch_rows for ATFetchSVRes. RowSet::take is changing to accept a fallback catalog and to read held_rows first, and the record layer is gaining a generic attach_catalog that reads waiting row sets through the new catalog. So the binding can drop the special cases. set_compressor_of will call qel::msg::attach_catalog. A new taken_rows_of<T, M> template will call (m.*M).take(m.catalog) when the holder has a catalog member, and plain take() otherwise. A row_set<M> overload will then use taken_rows_of as its getter. I am keeping the explicit row_set<M, Get> form for wrappers that still need something custom, rather than forcing every caller through one path.

Edge cases: a set that fails to decode keeps no rows, and take must still not throw. A second take after the first hands out the decoded copy again, because taken stays set. The NetResponse registration will switch to the one-argument row_set. The fuzz check will call res.rows.take() directly. Callers of the removed ATFetchSVRes helpers still need a look. A test should show that set_compressor alone makes waiting rows readable, and that two successive getter calls return rows with the same schema keys.